The benchmark source for the validation and loading paths no longer matches the project's formatting rules, and neither do a few other sources, among them the fuzzing harness and a small pixel-conversion helper. The include block is out of alphabetical order: the engine loader header sits ahead of the combinations headers. Several statements also run past the line-length limit, or wrap lambdas and one-line functions differently from how the formatter would. The code should be brought into line with the formatter so that its check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The benchmark includes "engine/CaricaCombinazioni.h" before "combinations/VerificaFile.h". It then builds its test files and times VerificaFile on the large and dotted files. It also times the `wc -l` command and times CaricaCombinazioni on the small file, passing each job to Migliore as a lambda. Nothing is wrong at run time. The problem is layout. The includes are out of sorted order. The ScriviFile call for `dimensionePuntato` exceeds the column limit. Three of the Migliore calls put a short lambda on its own braced block where the formatter would keep it inline after a break. The fuzzing harness has the same include misorder and several over-long lines, and the InPixel helper is split over several lines where it fits on one. So this looks like the formatter's settings applied across the tree, not something specific to this file.

I could hand-edit only the worst lines, but that leaves the tree inconsistent and the check still failing. It is better to produce exactly what the formatter would: move the CaricaCombinazioni include after VerificaFile, still ahead of DatiProgramma and Porte, which keeps the path order. Break the ScriviFile assignment after the equals sign. Let `tValida` break after the equals with the lambda inline, and let `tPuntato` and `tCarica` break inside the Migliore call. The `wc` lambda already complies and stays as it is.

The include move needs care. If any header depends on another being included first, reordering could break the build. So I should confirm that the build still compiles, probably together with the other reformatted files. The test is that the formatter's check reports no differences and the benchmark and fuzzer build and behave as before, with identical output apart from timings.